The listing line format ("linia N [I<depth>-T<code>] text") is spelled out by hand in several places: the object grid rows, the member scanner, the search hits, the last-listed-line lookup and the writer itself. Each repeats the literal prefix, its length of 6 and the tag markers on its own. If the format changes, every reader has to be found and fixed in step, and a missed one silently misreads lines. The readers should get the format from the single definition the writer uses, so that writer and readers cannot drift apart. The rows shown must stay exactly the same.

In this file, FillRow takes a token line and looks for "[I". It then looks for "-T" after it and reads the depth from the text in between. It finds the tag's end by searching for "] " and indents the text after the tag by twice the depth, clamped to 0..255. FillObjectRows keeps only lines whose first six characters are "linia ". It reads the line number from offset 6 up to the next blank. Lines with the prefix but no tag get their text from the first blank after offset 6. All of this hard-codes the writer's layout: the prefix, its length, the depth mark and the kind mark.

The listing line header already owns the prefix and the tag pieces for the writer. So I'll read the tag through FindLineTag, which gives both its start and its close, and take the depth text with TagDepthText. The prefix check uses starts_with on ListingLinePrefix, and the number comes from ListingLineNumber. The other readers do the same. The member scanner builds its eight-byte tag words from LineTagText. The search hits and the last-line lookup skip ListingLinePrefix.size() bytes instead of 6. I could just swap the literals for named constants in each file. That would still leave every reader parsing depth and number its own way, which is the part most likely to drift.

Behaviour must not move, so the edge cases matter. A tag start with no kind mark after it must still give depth 0. I need to check that StrToIntShort of whatever TagDepthText returns for that case really yields 0, or guard it. A line with no tag at all keeps depth 0. The old number read relied on substr clamping when no blank follows. ListingLineNumber has to give the same result for a bare "linia 12". The tag's close now comes from the same lookup as its start. I need to make sure that matches the old "] " search on real lines. The writer's precomputed depth and code tables should also come from LineTagText, so every piece is built from one source.

Tests should pin down a typical row: depth, indentation, number and text. They should also cover depths 0 and above 127 against the 255 clamp, a tag missing its "-T", a prefixed line with no tag, a line whose number runs to the end, and lines without the prefix being skipped.